Several failed-rebuild tests force an insert into a work table to fail with hand-written SQLite `CREATE TEMP TRIGGER ... RAISE(ABORT ...)` statements. These break when the suite runs against PostgreSQL, so those tests only pass on SQLite. They should inject the same failure on either backend, and the tests' intent should stay the same.

Right now the payables, cpkcmx and dzd2frm tests each create a SQLite temp trigger. It aborts a BEFORE INSERT on `tdzdtemp` or `bill_ysk_tmp` when a given column equals a given value, such as `fzy = '期末余额'` or `fcode = 'D2'`. PostgreSQL has no `TEMP TRIGGER`, no `WHEN` clause on trigger bodies written like that, and no `RAISE(ABORT, ...)`. I'll add one shared helper in the test support header that branches on `con.provider()`. For PostgreSQL it creates a plpgsql function that raises 'refused' when `NEW.column` matches, and a `BEFORE INSERT ... FOR EACH ROW` trigger that calls it. For SQLite it keeps the temp trigger.

On PostgreSQL the trigger isn't temporary, so it persists on the table for that database. I'm assuming each test probably gets its own throwaway database, but that still needs a look. The name is derived from the table, so one call per table per connection is the limit on SQLite, and one per table per database on PostgreSQL. The message becomes uniformly "refused", so the assertions that checked "row refused" or "closing refused" have to loosen to "refused". The tests should still pin down that rebuilding throws or shows one message, that the shown rows and temp-table counts are unchanged, and that no transaction is left open.